The RCI indicator treats a bar with no data as having a close of 0, so a single gap drags that bar to the bottom of the close ranking and distorts the value. A missing bar should instead carry forward the last known close, so gaps do not invent a price collapse.

Right now, when a bar has no data, RCI ranks it as if it closed at 0. In "10 - 12 11" the gap ranks last and the window gives 60. In "10 - - 11" the two gaps share the bottom ranks and give 35. That is an artifact: missing data is not a price. I hold the previous bar's close for a missing bar. The first case becomes closes 10, 10, 12, 11. The two 10s tie at 3.5, against date ranks 4, 3, 2, 1, which gives 75. The second becomes 10, 10, 10, 11. The three 10s share rank 3 and 11 is first, which gives 80. I could drop missing bars from the window instead, but that changes the window length and the rank-of-dates scale, so holding is simpler and keeps the window size fixed.

Ties now matter much more, so the existing averaging of tied ranks has to stay correct. An edge case still needs a look: a gap at the very start of the series, with nothing to hold. The "first bar without data" case ("- 2 3 4 5", window 4) stays at 100, but that window probably never reaches the leading gap. I rename the two test cases so their descriptions say the close is held, and I add a comment spelling out the held closes and ranks for the first case so the expected 75 can be checked by hand.